The text of "now" for a date/time field is built in two places: once in the loader's fix-up pass and once when computed fields are updated. Each copy gets today's date and the current hour, formats them in the field's format and turns the result into units. The two can drift apart, and the loader pulls in date and hour headers only for this. The byte-order code repeats single long swaps where a run of longs is meant. Three test files each keep their own builder for computed-element payloads. Each of these should live in one place, with behaviour unchanged.

Today FixUpStream handles a date/time element that is not a host reference by reading the format unit, filling a VDate and a VHour, getting the date record, formatting into a VStr<255> and passing that text to UnitsOfText, which only wraps RawUnits. UpdateComputedFields in the other file does the same steps and calls RawUnits itself. UnitsOfText exists only so the loader can reach RawUnits. It makes more sense to move the whole "units of now in this format" job into the shared helper and call it UnitsOfNow(format). Both callers then shrink to one line, and the loader no longer needs the VDate and VHour includes. The helper calls the formatter as xMorvaEngine::FormatDateTime because the helper is a free function. I also have to update the declaration and the comment in the shared header so it describes the date and time of now in a date/time field's format, still returning a new handle or 0 when memory runs out. UpdateComputedFields keeps calling UnlockStream before building, so the order there stays as it is.

In SwapItems, the element head's two longs at item + 4 and item + 8 are swapped with two Swap32 calls, once before reading when the data comes in foreign order and once after reading when it goes out. The computed head's three longs are handled the same way, the picture's four longs use a loop over offsets 0 to 12, and WriteResource swaps the header's five longs with a loop below 20. Each of these is a contiguous run of 32-bit values, so SwapArray32(pointer, count) says what is meant. The counts are 2, 3, 4 and 5. The toOther ordering matters: the lengths a, b and n must be read while they are in native order. I keep the swap either before or after StreamLong exactly as it is now, and change only the form. I still need to confirm that SwapArray32 is available from this file's headers and swaps in place, like Swap32.

ReadResourceStream currently skips the read when byteCount is 0, and calls DropCache after setting fBytesInUse. I am simplifying it to one ReadData call whose result and length are checked against byteCount. This only holds if a zero-length ReadData returns kStreamNoError with length 0, and if the cache is dropped wherever callers rely on it. Both still need a look before I commit to it, because otherwise an empty resource would stop loading, or stale cached layout would survive a reload.

In the tests, the repair tests, the links tests and the storage tests each define a Computed builder with slightly different signatures. The storage one even fixes the flag at 0 and puts source before result. I am moving ComputedPayload, a Stream-appending Computed with a flag defaulting to 0, and Source into the shared test header. The links tests pass their bool as the flag. I have to keep the payload layout identical: three sizes, the flag byte and a spare, the object, then the result first when the flag is set. I also keep the b value at 14 plus the object size plus the first text's size, so existing expectations hold.

I am also adding a storage test that the header's length and selection are not trusted. The length must be counted from the stream whether it is too large or negative. The selection must be held inside the text: past the end, negative and reversed cases, plus a foreign-order case, which also exercises the header swap in its new form.

The existing date/time, display-mode and page-number tests should pass with their expectations untouched. Passing after the move shows that UnitsOfNow produces the same units as the two inlined copies did.